The panel tests share global state. The copy selection, the name dialog's state and the cancel flag carry over from one test to the next. The home and media folders point at real places on disk, so memory, autosave and USB work in one test can leak into another or touch the user's files. Every test should begin from power-on values and empty folders. Window tests also need a way to leave autosave files for start-up to read.

Today resetPanelGlobals puts back the seven camera records, the knob counters, cur1/cur2 and viscaidnum. It does not touch copy_cams, nameholder, cancelflag or the name held by the name rules. The panel's folders come from paths(), and off the Pi preparePaths sets home under the user's data folder. Once the memories and slot-admin pages are wired into MainWindow, tests will save profiles and read autosaves from those real folders. Results would then depend on what earlier runs left behind. I will reset the extra globals and add freshFolders. It makes a new QTemporaryDir each time, points paths().home and paths().media at subfolders inside it, and creates both.

The QTemporaryDir is held in a static unique_ptr. The folder must outlive the call, and replacing it removes the previous test's folder. Creating the folders in the fixture means tests do not depend on preparePaths making them. WindowRig runs its reset before the window is built, but recall now reads autosave files at start-up. So the constructor gets an optional hook that runs after the reset and before MainWindow. Tests should check that a hook-written autosave is what recall loads, and that copy_cams and the name state start at zero and empty in every test.